When a codec change restarts an RTP slot's session, the PD events the controller enabled on that slot are lost. The new session is never asked for them, so PD reports stop even though the controller was told they are on. The restarted session should keep what the controller asked for. If PD events were enabled, the new session must accept them before it takes over. If it refuses them, the restart fails with an error and the old session keeps running, PD events included. Once PD events are disabled, a restart must not ask for them.

Today `restart()` on an RTP slot begins a new session with the current `params` on the same channel while the old one is still open. Only then does the new session take over the descriptor and event watch, and the old session is closed. A sending slot goes on sending, and if the new session fails the old one stays. What the restart does not carry over is the PD event request. The controller's `select_pd_enable` ioctl went to the old session only, so the new one never gets a pd_set, and after a codec change the slot probably stops reporting PD events without anyone noticing.

I want the slot to remember whether PD events were asked for and with which timeout. A disable clears that. `restart()` then asks the new session for them with the remembered timeout, and the channel's fourth request word is carried over in the same way for radio BSS. The ordering matters. I could re-enable PD after the takeover, but a refusal at that point leaves a slot whose old session is already closed and whose new one has no events. If I ask before the takeover, a refusal is simply a failed restart: the new session is closed, the old one keeps its descriptor and its PD events, and the codec command reports an error.

The test pins this down using the simulator's session listing. I need the ops of the one open session on the slot's channel, and the helper returns an empty string unless exactly one such session exists. That way a leftover second open session cannot pass unnoticed. First, after a PD enable with timeout 300 and a ulaw codec change, the open session's ops must be "begin/add:T" followed by the pd_set words, so the only session left open is the new one and it was asked for PD. Next, I make pd_set fail with EIO in the simulator. The alaw codec change must answer "error unsupported", the open session's ops must be unchanged, and the last session must be closed. A PD event queued on the channel must still reach the controller as the 95 frame for slot 0A, which shows the old session is still watched.

The last step disables PD and restarts again. The open session's ops must be just "begin/add:T" with no pd_set. Then destroy, `none_open()` and an empty `extra()` make sure nothing leaks.

Creating a slot towards a peer is now needed by two tests, so I am pulling it into a small helper that returns the channel, or -1 when the create answer is not three lines. The existing PD test gets simpler as a result. Its local port variable named `P` also sits next to the `P::` payload-type names, which reads confusingly, and the helper removes it. Apart from its creation check, which now tests that the channel is not negative, the existing assertions of that test stay as they are.

Beyond this file, the slot header needs the remembered state and a PD request helper. The simulator's add op must show the fourth word when it is non-zero, so the radio test can check that BSS is asked for again on restart. Its documentation comment needs updating to match.